The main form asks a global winmm lookup for the chosen input and output devices every time a setting changes. The form should instead keep one device choice of its own, which the device dialog changes and the about dialog reads. Then calibration reloads follow exactly what the form runs on.

Today the settings change listener in the TForm1 constructor calls winmm::ChosenDevices() and copies a DeviceChoice on every notification. It then checks whether the changed key starts with SettingsKey::Calibration::DeviceGroup for the input or the output, and if so calls LoadCorrections. That ties the form to a free function over global state, while the about dialog and device dialog need the same choice. I am giving the form a Devices member and reading Devices.Chosen() by const reference, which also drops the copy. The reference is taken inside the lambda on each call, so it never outlives the member. I also include SettingsKeys.h directly, because this file names SettingsKey itself.

One ordering question still needs a look. If the device dialog writes settings before it updates Devices, the listener may test the old groups. A test should check three things. A calibration key under the chosen input's or output's group reloads the corrections. A key for an unrelated device does not. After the device is switched, the new device's group is the one that matches.